Word completion in the editor gets slower as the word lists grow. On every keystroke that may open the completion list, the editor reads every keyword, library name and name the text defines. It checks each one against the typed prefix, removes case-blind duplicates, and sorts the matches again. With large libraries or long texts this cost lands on each typed letter and eats into the typing latency budget. Completion should return the same words, each once and in case-blind order, without reading every word per keystroke while the lists have not changed.

Today `completionsFor` does all the work from scratch on each call. It walks every source list and keeps words that start with the prefix case-blindly and contain no '\n'. It deduplicates through a `QSet` of lowercased words, so the first list that has a word wins, and then sorts the matches case-blind with an exact-order tiebreak. `ProblemCompletion::show` calls it with `m_words()` whenever it might pop up, so the cost grows linearly with all known words, not with the matches.

I will split the work. An index object is built once from the sources. It filters out separator-containing words, also drops empty words, and stable-sorts case-blind. It then collapses case-blind equal neighbours with `std::unique`. Because the sort is stable, the survivor of each group is the one that came first across the lists, so "first list wins" still holds. After that, the old tiebreak has nothing left to order. A query is a `lower_bound` on the prefix with the same comparison, followed by a forward walk while `startsWith` holds. That relies on the prefix matches lying contiguously from the lower bound in Qt's case-insensitive order. This is true for ordinary identifiers, though folding of unusual characters is probably worth a test. `completionsFor` stays as a thin wrapper so existing callers and tests keep working. One behaviour does change: an empty word was returned for an empty prefix before and is not now.

The index is only worth it if it survives between keystrokes. I considered rebuilding it whenever the text changes, but `ProblemCompletion` only receives a function that returns the lists. So I will remember, for each list, its `constData()` pointer and size, and rebuild when that sequence differs. This is cheap to compare. It misses an in-place edit of an unshared list that keeps both its buffer and its size. I need to check how the owners of those lists update them, most likely by assigning fresh lists, which gives new buffers. The header needs a default-constructible index plus the two new members.

Tests should pin the old contract through `completionsFor`: case-insensitive prefix matching, case-blind order, one entry per case-blind word taken from the earliest list, exclusion of words containing '\n', and an empty result for an unmatched prefix. `show` should also pick up a list that is replaced. Alongside this, the typing benchmark should wait for idle styling to finish before timing a key, so that the measurement reflects the keystroke itself.